Format detection today depends only on each format's reader deciding whether it recognises a file, and the built-in formats have no way to declare a cheap up-front check, such as expected leading bytes, that could rule a file in or out first. Built-in formats should be able to carry such a check, kept alongside their registry entry, so detection can use it. Plug-in formats must keep working unchanged, with their readers still deciding alone. The registry must stay consistent across initialisation, growth and shutdown, including when memory runs out.

The registry keeps a single heap array, `rows`, of `FormatEntry`, sized to `FORMAT_MAX` in `library_init` and grown in `registry_reserve` by steps of `REGISTRY_GROWTH`, with the new tail zeroed. Built-ins are copied from `builtin_formats`, skipping any whose `init` fails, and `library_exit` frees everything under the reference count. Nothing in a row describes a signature, so a detector can only call readers.

I will keep the signature out of `FormatEntry` and store it in a second array, `signatures`, indexed exactly like `rows`. `FormatEntry` is probably the structure plug-ins fill in, and adding a field could break them. `builtin_formats` will then pair each row with its signature, and `library_init` copies the signature into the same slot `row_count` is about to fill. Because built-ins whose init fails are skipped, the two arrays stay aligned by index, not by position in the built-in table. Plug-in rows get a zeroed signature from the calloc in `library_init` or the memset on growth, which means "no check". A small accessor, next to `format_rows`, exposes the array.

For allocation failure in `library_init`, if either calloc fails I free both, null both, and leave `row_capacity` at zero, so no half-built registry survives. In `registry_reserve`, `rows` may grow while the second realloc fails. I assign `rows` before attempting the second realloc and leave `row_capacity` unchanged, so the larger `rows` block is simply unused capacity and a later reserve retries both. `library_exit` must free and null the new array too.

Any code that removes, reorders or compacts rows, such as plug-in unloading or the detection path itself, still needs a look so that it moves signatures in step. Tests should cover these cases: a built-in skipped by a failing init, with the following built-in's signature landing at the matching index; plug-in rows added past `FORMAT_MAX` reading as zeroed signatures; repeated init and exit under the user count; and a simulated failure of either allocation leaving a consistent, empty or unchanged registry.